Result grids can only be exported as CSV. Users who open them in Excel have to deal with encoding choices and cells being reformatted. They want a real Excel workbook export that keeps every cell as text. They also want some rows in a grid tinted by the value in one column, so those rows stand out.

Today GridModel::toCsv builds the header row plus every data row inline and hands the result to replies::toCsv. GridModel::data answers only DisplayRole and ToolTipRole, so a view can never colour a row. For workbook export I'll pull that row assembly into a private rowsWithHeader() that both CSV and XLSX share. The new toXlsx passes those rows to the workbook writer, along with the width of each column from m_columns. It returns an empty array on failure and puts the cause in an optional reason string, so callers can report it. It is better to keep the model as the single source of rows than to copy the loop.

For colouring I'll store a single column/text/foreground triple. The layer carries the colour as a QVariant and never interprets it. ForegroundRole returns it only when the column index is non-negative and the row's cell in that column equals the text. Changing the rule has to emit dataChanged with ForegroundRole across the whole grid, and only if there are rows. Tests should check that matching rows get the colour and others get nothing. They should also check that the export's first row is the header.